Between ticks, the service's status line ("systemctl status") shows only when the last check ran and the last row that ran. Once a mail, upload or restore row runs, the result of the last backup disappears. An operator then cannot tell when the last backup finished or whether it succeeded. The status should always show the last backup's end time and result. The other last task should still appear when it was something different.

Today Loop copies FService.UltimoResumo() into FLastRun after joining the tick thread, and Report appends "última tarefa: " with it. That summary is overwritten by every row ExecutaTarefa runs, so a later non-backup row hides the backup. I want the service to keep a second string that is set only when the row's command is cmdBackupExecutar. It should be prefixed with the end moment in "dd/MM/yyyy hh:mm". Loop copies it at the same point it copies the other. That point is after the tick thread joins, because the tick thread writes both strings and they are read only between ticks.

In Report I put "último backup: " first. I keep "última tarefa: " only when it adds something. The backup string is the date plus the same short summary, so when the last run was that backup, FLastBackup ends with FLastRun and I skip the repeat. Both are empty before the first run, and the checks handle that. The test should start the service with the fast clock and listen on the notify socket. It should then check that the status carries the backup's date and " OK cmdBackupExecutar Quarta.zip".